When switching load shedding off means removing links, the Modules page reports any failed removal with the same generic "Unable to delete modules link" box. It does this even when the modules already hold only part of the link and the interface still pairs them. The user cannot tell that the link is half removed, or that deleting it again finishes the job. The Links page is getting a message that tells these cases apart. The Modules page should do the same, and it should list links in its confirmation exactly as that page does.

Today FreeLoadSheddingRegisters asks for confirmation, listing each link with a local ModuleName/LinkLines pair. It then removes the links one by one through Navigator().Pages().RemoveModulesLink(link, Online), holding a Writing() busy action around each call. That function returns a bare TFieldJobResult. It is 0 on success. If a clearing write is refused, it returns the writes step shifted into the high half with the refused write's result in the low half, or the unlink's result if the interface's unlinking fails. Any nonzero value leads to one DeleteLinkError box. So a refused clearing write, which leaves the field as it was, is reported the same way as a failure in the interface's unlinking after the modules were already cleared, which leaves the link incomplete.

The removal now becomes a field-level job, RemoveModulesLink(project, link, online, port, runner). It returns a TLinkJobOutcome, and the old page-level function goes away. This page therefore moves to the same call the Links page uses: ModuleSets(), *link, Online, the COM port, and RunBlockingJob. The Links page passes Port(). Here I read global::Preferences().ComPort. I should check that this is the same port Port() resolves to. RemovalErrorBox chooses the wording from outcome.State: Unchanged keeps the old DeleteLinkError text, anything else gets the partial text. I also take LinkLine from the shared texts, so the confirmation bullets match the Links page. The local ModuleName can go.

The loop still stops at the first removal that does not complete and returns false, so no later link is touched after a failure. The busy scope still ends before the error box appears. A test should check three things. A writes-step refusal shows the unchanged-state message. A failure after the writes shows the partial message. In both cases the following links are not attempted. Offline removal should complete without any field traffic.